When a restore moves a path created after the backup out of the way, into an undo folder, nothing durable says where that item came from. If the restore is interrupted or its rollback fails, recovery has only the backup to go on and cannot put the item back. Worse, when rollback fails, the kept undo folder loses its commit record, so later backups and restores no longer know the instance is in a mixed state and may record it as if it were whole. The undo data should always say where each set-aside item belongs. A failed rollback should leave recovery able to find and finish the work.

Right now, when a restore sets aside a created path, it makes the undo folders, picks a set-aside name and moves the item under the undo folder. The commit record lists only the staged files, so an undo working from the record alone cannot tell where the set-aside item came from. Any `std::system_error` raised inside that workspace run is reported as `moveFailed`, even when it comes from making the undo folders rather than from the move. `keepUndoFolders` renames each undo folder to its kept name, deletes the commit record in it, and keeps the folder only if `rmdir` fails. So a folder kept after a failed rollback no longer marks the half-done commit.

I want the record to name each set-aside item, with its name in the undo folder and its original path, before the move happens. The workspace gets a `recordSetAside` call that adds the item to the area and rewrites the record when a commit is under way. Writing first means an interruption between the record and the move leaves only a listed item that never arrived, which recovery can treat as absent. The reverse order would leave an item in the undo folder that nothing names. A `moving` flag set just before the move keeps the `moveFailed` wrapping for the move alone; errors from making folders or writing the record pass through unchanged. I reset the flag at the top of the lambda in case the workspace runs it more than once. `keepUndoFolders` must then keep the record whenever the area is recorded and only try `rmdir` otherwise. The workspace side has to stop deleting the journal while any record is kept, and clear `recorded` in `endCommit`. The constructor passes an empty list for the new record field.

Tests should cover several cases. An interruption right after the record is written, before the move, should recover cleanly. A set-aside item should be restored from the record without a backup. After a failed rollback, the kept folder should still hold its record and the journal should remain, and later backups and restores should refuse the instance. A failure while writing the record should not be reported as a move failure.